When a boleto is printed again from what the company has stored, the title has to get its carteira, "nosso número" and payment place from the account's carteira and the receivable's saved number. Each bank expects these differently: Caixa, Banco do Brasil and Bancoob each use their own rules. A generic default should cover the other banks.

The base bank class has a GetLocalPagamento hook. It has nothing that takes a stored carteira and stored number and puts them on a TBolTitulo, so this per-bank logic has no home in the bank classes. I'm adding a virtual DefineTituloImpresso to TBolBancoClass. The base version sets the carteira as given and trims the number to its first TamanhoNossoNumeroImpresso() characters. Trimming happens only when that value is above zero, and the default of 0 keeps the whole number. The base leaves LocalPagamento as it is.

A separate length hook is better than a full override for Bancoob, which only needs the first 8 characters. Caixa and Banco do Brasil have branching rules, so they override the whole method. I use Utf8Left so the cut counts characters, not bytes. Tests should pin down a length of 0 (number kept whole), Bancoob cutting to 8, and a number shorter than the limit coming through unchanged.